Opening a saved session uses the same dialog as saving one. That dialog lets the user type a name for a file that does not exist, and the export dialogs give no hint of which format is being written. Opening a session should accept only existing files, and each export dialog should say which format it writes. Tests need a way to check both.

Today FileDialog has only kOpen and kSave, and no title of its own. SessionOpenClick reuses SessionDialog, which is a kSave dialog with no suffix. So the open path gets a save-style chooser that accepts any typed name. ExportList shows one untitled ExportDialog for TSV, aria2 and curl alike. I am adding a third kind, kOpenExisting, and will not reuse kOpen. kOpen already has its own meaning elsewhere, and kOpen versus kOpenExisting lets the dialog require the file to exist only where that matters. TFormCrt then needs a separate SessionOpenDialog of that kind with the same "セッション (*)" filter. The title goes in as a setter, SetTitle. The constructor already has defaulted suffix and filter arguments, and ExportList has to change the title on every call to match the format. An empty title keeps the platform default.

Execute in the implementation has to pass the title and the new kind through to Qt. It also has to record the title for tests even when the test chooser replaces the real dialog. LastFileDialogTitleForTests exposes that record. The chooser hook already receives the kind. The tests should check the exact title for each export format, and check that SessionOpen asks for kOpenExisting.